When a value such as "2.5" is headed for an INTEGER column, the checker today only warns that it is "rounded" and then stores a rounded number. That quietly changes the value, and when the column is a key it changes the key. A number with a fraction bound for an INTEGER column should be refused instead. The check and the actual transfer should refuse the same values, so that a clean check means the transfer will not fail.

Right now the checker has a private read_number. For INTEGER columns it rounds the value, adds a non-fatal "rounded" note and returns the rounded figure. The transfer path has no such check, so a fractional value goes to the destination, which probably rounds it on its own. The fix is to move read_number into this header next to written_text so the checker and the converter share it. I'll also add has_fraction. The checker turns the "rounded" kind into a fatal "fraction" kind. post_row throws a RunError naming TABLE.COLUMN before it calls Append. It uses a per-column integer flag found through the schema, and TrueFlag columns are skipped.

has_fraction has to be more careful than comparing trunc(v) to v. A double drops any fraction past about its sixteenth digit, so for plain text I check whether any digit after the point is nonzero. That way "3.000" is whole and "1.0000000000000000001" is not. For exponent forms I fall back to the double. Text that is not a number returns false and is left to other checks. Tests should cover "2.5", "3.0", a long fraction, exponents such as "1e-1", padding blanks, and the run error message.